The main window has no way to watch property values over time. The Logging menu is hidden and its entries do nothing, and logging can only be started from the utility page. The log interval only takes effect when a log starts, and the file name has to be typed in. Users want a live plot of polled and logged properties, working Start and Stop Logging menu entries, a way to apply the interval to polling without starting a log, and a save dialog for choosing the log file.

Today the Logging menu is built with disabled Start and Stop Logging actions, and the whole menu is hidden. btStartLoggingClick parses tbLogInterval, calls comms_.SetPeriodSeconds, and then starts the log. That makes the interval part of starting a log rather than a setting of its own. I want to split it out into a private ApplyLogInterval that returns false, with the error shown, when the text is not a valid period. Then btApplyIntervalClick can set the poll period without a log, and start logging can reuse the same check. I also add btLogFileNameClick for a save dialog and ShowPlotClick, and wire the Start and Stop Logging entries and the Apply button through Guard as before. UpdateLogStatus can probably use the new LogFile::Rows() to show progress.

The plot needs a time axis. I keep a QElapsedTimer plotClock_ started in the constructor for wall-clock time. When ticks are driven by hand, as in tests and benchmarks, wall time is meaningless, so ticks_ counts them instead. TPlotWindow holds a reference to the model, so the destructor deletes it explicitly before the model goes away. Tests should pin down several things: that a bad interval is refused with both error texts, that Apply changes the period without opening a log, that a cancelled file dialog leaves the name unchanged, and that hand-ticked plots use tick time.